When downloading a recording from a third-generation tracker, the library first tries the tracker's file service and, if it cannot connect, falls back to fetching the file over the link. Today the failed connect raises an "open_ftpd_socket: connect failed" alert even when the link fallback then delivers the file, so the user sees an error for a download that succeeded. The user should be alerted about the unreachable service only when the fallback fails as well.

Right now open_ftpd_socket logs the connect failure and then calls alert unconditionally before returning -9, and run_get turns that into -1. receive_file calls receive_data_file_feedback_ftpd, and for a tracker below generation 4 it then tries receive_data_file_feedback_udp. So the alert fires on every third-generation fallback, including the ones where the link delivers. Filtering alerts in receive_file is not possible because they are already out by the time it sees the result. Moving the alert out of open_ftpd_socket entirely would take it away from the other callers, such as video-folder transfers, which have no second way to the file. So I am adding a `quiet` parameter to open_ftpd_socket and a `quiet_connect` parameter to receive_data_file_feedback_ftpd, both defaulting to false, and passing quiet_connect through GetJob into run_get. receive_file sets it only when generation < 4. It keeps the ftpd result, and raises the same alert text itself when the link also returns a negative value and the service result was -1.

-1 also covers things other than a failed connect. That condition is probably close enough, but I need to check it. The test installs an alert sink through set_alert_sink that counts texts containing "open_ftpd_socket", and resets the sink with a scope guard. It checks that a successful fallback with nothing listening on the file-service port raises no alert. It then checks that a missing file, which fails both ways, raises exactly one alert.